The setObjectName call in the TTreeMapChartsForm constructor sits on one overlong line that breaks the project's formatting. Elsewhere, an include is out of alphabetical order. Both should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the TTreeMapChartsForm constructor, setObjectName takes a QLatin1String built from a ternary. When AType is tmTypeB it picks viewid::TreeMapB, otherwise viewid::TreeMapA. The comment above it explains that the main window saves and reopens windows by this view id, so the value must not change. The problem is only layout: the call plus its argument runs past the column limit the formatter enforces. The fix is to wrap the argument onto a continuation line, the way the formatter would. I am not rewriting the expression, for example by pulling the id into a local variable, because that would go beyond a formatting pass.

The same cleanup touches another file whose include block has "Shared.Data.Items.h" out of alphabetical order. It moves to sit after the Platform headers. Reordering headers can in principle expose a hidden include dependency, so a build is the real check here. Beyond that, the formatter should report both files as clean. No new tests are needed, but the existing view save and restore behaviour should keep passing unchanged.